In the PDF report tests, two fixture helpers each build an exam by inserting into Examens, reading the row back from Examens_Complets by its new key, and filling in the report input with program values, exam type, texts and the library filter. The same dozen lines are copied into both. That makes the fixtures harder to read, and any change to how an exam is stored or read back has to be made twice and kept in step. I want that shared part written once so both fixtures, and future ones, build their exam the same way.

Today the helper `exam(type, findings)` and the later helper that builds a long-text exam both end the same way. They run a parameterised INSERT INTO Examens over the collected column names and values. They select from Examens_Complets WHERE Code_Examen matches `lastInsertKey()`. Then they make an ExamReportInput from `rowOf`, call `setProgramValues`, and set `examType`, `texts` and `filter`. Between `examType` and `texts` the two differ: one sets a commissioning date and a Lyon doctor, the other sets a doctor made of long capitalised words and lengthy phone and RPPS strings. The duplication is plain copy-paste.

I am pulling the common part into a fixture member, `stored(type, names, values)`, that returns the filled input. Each helper keeps its own column collection and its own doctor details, and overrides fields on the returned value. I could have merged the two helpers into one with options for the doctor and date. But they build their column lists very differently, one from findings pairs and the other skipping absent optional values, so a single parameterised builder would be murkier than a small shared tail. Keeping `stored` free of doctor and date also lets a future test get a plain exam with only the program's defaults.

Order matters in one spot. `setProgramValues` runs inside `stored` before the caller sets `doctor` or `commissioningDate`. That matches the old order, so if `setProgramValues` touches those fields the callers still win. I should still check what it sets. `lastInsertKey()` must be read right after the insert, before any other statement, and that stays so inside `stored`. `texts` is taken by address from the fixture member, which outlives the returned input in both cases, just as before. The first helper used to set `examType` after `setProgramValues`, and the new order is the same.

Nothing outside this file should need to change. This is a test-only refactor, so the existing PDF report tests are the check. They should pass unchanged and produce the same output, because each input ends up with the same row, type, texts, filter, doctor and date as before. No new assertion is needed beyond running the suite.